A writer that uses the atomic file output has no way to check what actually reached the temporary file before it replaces the old one. It can only trust its own buffers. Writers should be able to read back everything written so far, check it, and give up if it is wrong, with the old file left untouched. When the contents can't be read back whole, the writer should get a plain failure.

Today AtomicFile gives a writer `write`, which appends and records the first error in `m_errno`, `writeFailure` to explain that error, and `commit()` to put the temporary file in place. Nothing lets the writer look at the bytes on disk before committing. I want a const `readBack` that fills a vector with the whole temporary file. It reads through the descriptor the object already holds, rather than reopening by path, so it sees exactly the file that will be committed. I size the vector from `fstat`. I read with `pread` at explicit offsets so the write position used by later `write` calls stays where it is. I retry on EINTR. It returns false if there is no descriptor, if an earlier write failed (the file would never be committed anyway), if `fstat` fails, or if a read fails or returns nothing before the whole file is in. The header needs `<vector>`.

The test should cover several things. A fresh writer reads back empty. Two writes, one large and one tiny, read back as their concatenation. The target keeps "old" both while the writer is alive and after it is dropped without a commit. The directory listing then holds only the target, so no temporary file is left behind. Pointing a writer at an existing directory should make `readBack` return false.